The encoder and its child-process runner report their diagnostics through a shared event capture that tests set up on their own, apart from the objects under test. I want each encoder and process to be handed where its events and trace go when it is built. Then a test, or a host, sees only what that instance reports, and the probe tests check it that way.

Today the probe fixture builds CEncoderProcess with no arguments and CFFmpegEncode from that process alone. UnmeasurableFilesAreRefused makes a local EventCapture before its loop and asserts afterwards that nothing reached the event log. That capture is not tied to m_encoder. It picks up whatever is routed through the shared event path, so the test depends on a side channel and not on the encoder it exercises. Now the process and the encoder both take their outlets at construction. The fixture owns one capturing object and passes its outlets to both. m_outlets must be declared before m_process and m_encoder, because members are built in declaration order and both read it.

One edge changes. The fixture's capture now records from fixture construction, not from the start of the loop. If SetUp or bSetup logs anything, the empty-events assertion would fail, so I need to check that setup stays silent. The test should still show that a plain refusal returns 0 from bGetMediaFileContent and leaves the event log empty. The progress, command-line and input-script tests need the same constructor change.